On a fresh data folder, a new user gets an empty panel. If the default panel hotkey is held by another program, or the desktop has no global hotkeys at all, the only feedback is a tip notification. The user cannot pick another combination from the page.

What is wanted:
- The page can fill the panel with the applications the desktop menu already lists, grouped by menu category. They should look exactly like dropped files.
- At a first start, the page asks once about a hotkey that cannot work.
- The page lets the user press a new combination, which is saved only if it actually registers.
- The page can ask whether the desktop has a tray.

Today the bridge services built in Parts give the page config, search answers, font checks and the hotkey state. Nothing lets it list installed applications, ask about the tray, or change the panel hotkey. When a combination is taken, actions.reportTaken shows the "tips.hotkeyTaken" caption, with an English fallback. Nothing in DesktopApp remembers whether cfg.ini existed when the run began. So the page cannot tell a first start from any other start, and it cannot offer help at the moment a new user needs it.

I compute firstStart in Create as !sys::FileExists(app.cfgPath), before Parts is built, and store it on Parts. I do it before construction because reading or writing the config may create the file; that is probably the case, and it needs a look. HotkeyDialog answers only once per run, guarded by firstStartAsked. It returns "unsupported" when there is no hotkeys object, and otherwise maps PanelHotkeyState: "taken" stays "taken", and "not available on this desktop" becomes "unsupported". Any other state gives an empty answer. reportTaken must then skip its tip in exactly the case the dialog will cover: first start, not yet asked, and the panel state is "taken". Without that the user would be told twice.

SetPanelHotKey registers the pressed text, then reads the state back. The combination goes into cfg.ini as HotKey, with HotKeyEnable set to 1, only when the state is "registered". Even then, the in-memory Config follows only if both writes succeed. If the state is not "registered", I register the configured combination again, so cfg.ini never names a combination that does not work and the old hotkey keeps working. Each attempt is traced with its state, and the state word goes back to the page.

For installed applications, FindInstalledApps in the import module does the scanning and filtering. Each found entry is fed through ImportEntry as a dropped file, so the page gets the same n/u/p/d/t/ico fields a drop would give. Import currently builds its ImportContext inline, so I pull that into ImportContextOf and let both callers share it, rather than copying it. Apps arrive already sorted by category, so grouping only needs to start a new group when the category changes. Entries that ImportEntry rejects are skipped. The dump uses the replace error handler, because names read from desktop files may not be valid UTF-8 and must not throw. The service is offered only when ports.installedApps.folders is non-empty, so the page gets no answer rather than an empty list on systems with no such folders.

The trayHost service just forwards ports.tray.HostPresent(). A new importApps request shows the panel first, so the user sees the groups arrive, then runs the page's Fn.o.importApps(). The four service slots and their handling in MainBridge::Command belong with this. setPanelHotKey should answer nothing when its argument is absent. The page-side script and whatever triggers importApps need checking too.

Tests should pin down several things:
- Each bridge command answers no value when its service is empty.
- hotkeyDialog answers at most once per run, and answers empty when not at a first start.
- A taken combination leaves cfg.ini untouched and re-registers the configured one.
- A registered combination writes both keys.
- reportTaken stays quiet only in the first-start taken case.
- The JSON has the {"c", "items"} shape, one group per consecutive category.
- Import still behaves as before with the shared context.